In the GIS window, picking a Gauss-Krueger system in the "Система координат Землара" drop-down makes the zone list appear in its place with its own drop-down open. If the user then backs out by pressing Esc and clicking elsewhere, clicking elsewhere while the list is still open, or tabbing away, the zone list stays on screen over the destination box and hides it. The zone list should disappear whenever the user leaves it without choosing, leaving the destination zone unset. Choosing a zone with Enter must still set the destination as before.

When a Gauss-Krueger destination is chosen in SBDest, SBGauss takes its place with the same geometry and opens its drop-down. Making a choice there goes through SBGaussChange, which calls ImportFromMapInfo. I find nothing that hides SBGauss when the user leaves it without a choice. The combo then stays visible where SBDest should be, and the user can't get back to the destination box easily.

I want the list to go away once focus leaves it. TBuilder already has a FocusChanged handler that watches old and new focus widgets, using Inside to set the window title per panel. That is the natural place for this. I'll add a small SBGaussExit that hides SBGauss and call it when the old focus was inside SBGauss and the new one isn't. I could override hidePopup on the combo or install an event filter, but closing the popup is not the same as leaving the list. After Esc the popup closes and focus stays on SBGauss, and the user may still open it again. So focus is the right signal, not popup visibility. The popup's view is probably a descendant of the combo through its container, so Inside(old, SBGauss) should treat the open drop-down as part of the list and not hide everything while the user is still browsing zones. I still need to confirm that with the Inside helper.

One edge case is focus going to nothing, which happens when the whole program loses activation. That isn't leaving the list, and hiding it then would surprise the user on return. So the condition requires a non-null new focus widget. A click elsewhere while the drop-down is open should close the popup and move focus in one step, so it goes through the same path. Tab after Esc moves focus to the next widget and also hides the list. None of these paths should touch D.Zone, which stays 0.

The test has to cover four paths. Esc then a click on a cell, a click on a cell while the list is down, and Esc then Tab should each end with SBGauss hidden. Where D.Zone is checked, it should still be 0. Enter on the zone drop-down should still hide the list and set D.Zone, which is 13 for the entry the test lands on. The test also checks that SBGauss sits exactly over SBDest, so the overlay assumption is pinned down. A helper lambda opens SBDest with a mouse click, waits for its view, and then picks the item with Home, Down and Return. The freshly opened drop-down doesn't take an immediate click, so keys are more reliable. After Esc the test asserts SBGauss still has focus before pressing Tab, so that case really exercises focus leaving rather than a stale state.

Every wait uses qWaitFor with a timeout because popup show and hide are asynchronous. Esc is sent to QApplication::activePopupWidget() so it reaches the open drop-down. The test needs QAbstractItemView for the view() calls. It ends by checking that no messages were raised.